The point-mass parallel-axis inertia term is written out by hand in two places, the cargo reference setup and the crane step's shift to the attachment point, in different forms. I want one shared calculation used by both so they cannot drift apart, with results unchanged.

Today `CraneSetup::inertia_at_reference` adds m(|r|²δ − r rᵀ) to `CRANE_ICARGO`, filling the diagonal and off-diagonal entries separately. `CraneStep::scale` does the same shift with no mass factor and a different formula. It loops over all nine entries and adds the "at" term minus the "ref" term. Its diagonal uses the sum of squares for `rcg` but `norm(rcg_at)` squared for `rcg_at`. I plan one helper, `add_point_inertia(I, r, m)`, that adds m(|r|²δ − r rᵀ) into a column-major 3×3 matrix. The setup calls it with the cargo mass. `scale` calls it twice, with −1 for `rcg` and +1 for `rcg_at`, which reproduces the unit-mass difference up to floating-point rounding. I prefer this to keeping the fused "at − ref" loop because that loop only fits `scale`, while the signed-mass form covers both callers.

Results may shift by a rounding ulp. The helper probably uses a sum of squares instead of sqrt-then-square, and the two terms are now added separately. A test should check that the helper matches the explicit tensor, including symmetric off-diagonals. It should also check that adding and then removing the same r leaves the matrix unchanged, and that `inertia_at` from `scale` matches the previous values within a small tolerance.